The code that turns the seller site's "actions.php" replies into outcomes is buried inside the request methods. CheckServer, DeleteProducts, AddProduct, GetProduct and UpdateProduct each compare the reply text inline, and the main window applies its own "contains OK" test to the product list reply. None of these rules can be checked without a live HTTP round trip. I want the reading of every site reply to be testable on its own, from plain byte strings, with the same outcomes the program gives today.

Today each of these methods in SiteActions posts an action code and reads the reply in place. CheckServer and DeleteProducts require the reply to equal "OK" exactly. AddProduct maps "OK" to Added, "EXIST RECORD" to NameExists, and anything else to Failed. UpdateProduct does the same, and also maps "DON'T EXIST RECORD" to NotFound. GetProduct strips every "^OK" from the reply. It returns nothing if the result is empty, if the result is exactly "OK", or if the original reply has no "OK" in it at all. Otherwise it returns the row. TfrmMain::RefreshProducts accepts a list reply when it contains "OK" and FillProductList succeeds. All of these rules are bound to post(), so a test can only reach them through the network.

I'll pull the reading into free functions in a products/SiteReplies.h header: IsExactOk, AddResultOf, UpdateResultOf, ProductRowOf and IsListReplyAccepted. SiteActions and the main window will call them. The AddResult and UpdateResult enums move into that header so the readers can return them. The SiteActions header then includes it, so existing users of those enums still compile. The news side is getting the same treatment: NewsService now calls reply readers and keeps errorText as a thin forwarder. Following that shape keeps the two services consistent.

I could instead make post() virtual and fake it in tests. But that tests the readers only through SiteActions, and the main window's list check would still sit apart. Pure functions over QByteArray are simpler and cover both places. The touchActionsUrl guard and the TrimControls on names stay where they are. Only the interpretation moves.

The helpers must keep today's semantics exactly, and the tests should pin them down. "OK" must be exact, not a substring, so " OK" or "OKAY" is not success. "EXIST RECORD" and "DON'T EXIST RECORD" must not be confused with each other. For GetProduct, a bare "^OK" and a bare "OK" both give no row, and a reply without "OK" gives none either. A row with "^OK" inside or at its end comes back with every "^OK" removed. For the list check, an accepting reply only needs to contain "OK". A reply of "BAD", which every client failure produces, must read as failure in all of them.